In the class window, "save CSV" refuses to overwrite a learner's record only when the chosen path is spelled exactly like the record's path. A different spelling of the same file slips through, and the CSV replaces the record. The command-line export already compares by the file itself and explains which file it is. The window should refuse in the same cases and with the same message. The hard-question table's level columns, in the window, the printout and the CSV, should also always show the same names in the same order.

`ClassView::SaveCsv` has its own copy of the export steps. It walks `table_.sections` and their rows and throws `IoError("成績ファイルには保存できません")` when `r.path == out`. Then it calls `RequirePlainOrAbsent` and `WriteFileAtomically` with `ClassCsv(table_, false)`. `RunClassCsv` does the same work but checks with `std::filesystem::equivalent`, which catches relative paths, links and other spellings of one file. Its message also names the file. The two copies have already drifted apart, and the window's copy is the weaker one. That is the whole bug.

I don't want to patch the string comparison in place. Instead I'll lift the command line's guard, plain-file check and atomic write into one function, `WriteClassCsv(table, outPath, cp932)`, declared beside `RunClassCsv`. Both callers then use it, and the window passes `false` for cp932 as it does today. The window then no longer needs its includes for atomic saving, plain files and the CSV builder, only the command header. `equivalent` is called with an error_code, so an output that doesn't exist yet just compares as not equivalent and the write goes ahead. A record path that can't be read behaves the same way. For a path spelled exactly like a record's, the user-visible change is the message text, which now matches the command line.

The hard-question tables have the same kind of duplication. The window, `PrintClass` and `HardRows`/`ClassCsv` each spell out "不正解, 習得, 1回正解, 未回答" and index `atLevel` with the bare numbers 1, 3, 2, 0. That mapping is easy to get wrong in one place only. I'll add `kHardLevelColumns` next to `HardQuestion`, pairing each `LevelKind` with its UTF-8 name, and size `atLevel` by `kLevelKinds`. All three tables then loop over it. In the window, `cells` becomes a list and the loop runs to its size instead of a fixed 7. The print weights `{3, 6, 8, 1, 1, 1, 1}` stay hard-coded and still assume four level columns.

Tests should check two things. First, saving to a differently spelled path of a loaded record raises `IoError` and leaves the record unchanged. Second, the CSV header and a hard row keep their current column order and values.